Reserved-device-name detection needs coverage for names in other scripts. Folder names like Cyrillic "Игры", Japanese "表示", fullwidth "ＣＯＮ" or a "CON" spelled with a Cyrillic О must not be reported as device names. Only plain Latin letters form one, and wrongly flagging real localized folders would break users.

Right now the negative cases for nameFault cover ASCII near-misses such as "CONSOLE", "COM10", "xcon" and "COMA", plus one trailing non-ASCII byte pair after "COM". Nothing checks names made entirely of non-Latin characters, or names that only look like a device name. If the matching ever folded case beyond ASCII, or normalized fullwidth forms to ASCII, then "ＣＯＮ" or "ＮＵＬ.txt" could be rejected. A multibyte Cyrillic or CJK name could also trip a byte-wise comparison. I still need to look at how nameFault compares letters to be sure it only folds A–Z.

I am extending the existing loop that expects NameFault::none, not writing a separate test, because these are the same kind of "must stay a plain name" cases. The test should pin down three things: genuine localized folder names pass, fullwidth lookalikes pass with or without an extension, and a homoglyph with a Cyrillic О in the middle passes. A short comment keeps the intent clear.